In page mode, when scrolling off the edge succeeds, the pointer is sent back to the centre of the whole desktop. On a multi-monitor setup that can land on a seam between screens or on the wrong monitor. It should go to the centre of the monitor the pointer is on. The simulated platform that our tests run against knows only one screen size. So tests cannot describe several monitors or cloaked windows, and cannot ask how often a given window was repainted. This behaviour cannot be checked until the simulator can model those things.

Today the tick in page mode calls setCursorPos with half of getScreenWidth and getScreenHeight. That is the middle of the combined desktop, not of any monitor. The fix on the desk side is to ask for a per-monitor home point. That reaches the platform through a monitor query, so the simulated platform needs a getMonitors that fills a caller's array up to its capacity. Like the other window-manager calls, it should bump the call counter. Nearby code will probably also ask whether a window is cloaked. I'll have the simulator answer that from a cloaked flag on SimWindow, and I won't count it as a call, since the compositor answers it rather than the window manager.

For the monitor list I keep a vector in SimState. The default is a single 1024×768 primary. reset rebuilds it as one primary monitor sized to the screenWidth and screenHeight it is given, so existing tests see the same geometry as before. Tests that want more screens call setMonitors. A small monitor(left, top, right, bottom, primary) helper builds an entry whose work area equals its bounds. I define it after reset, so reset relies on its declaration in the header.

Tests will also want to assert that a tick repaints a particular window, such as the nav frame, a certain number of times. A SimWindow already carries an invalidations counter, but the window must be known to the simulator for that to work. The tick path must also not allocate while a test is measuring it. So I use a fixed table of 16 handle/count slots instead of a map. invalidateWindow claims the first empty slot or finds the matching one and increments it. invalidationsOf looks a handle up and returns 0 for an unknown handle or for handle 0. If more than 16 distinct handles are invalidated before a reset, the extras go uncounted. That is acceptable for a test aid. reset zeroes the table. For the same no-allocation reason, reset reserves kMaxRecordedSleeps in the sleeps vector.

While I'm here I'll move file handling out of this file. replaceFile, along with the stray cstdio include and the reopened namespace block, moves to the sim files module. reset then calls clearFileLog so each test starts with an empty file log. I still need to check that the header declares the new entry points and that SimWindow gains the cloaked field.

Tests should pin down several things. With two monitors side by side and the pointer on the right one, a successful page-mode scroll moves the cursor to that monitor's centre. getMonitors respects its capacity. After reset there is exactly one primary monitor matching the screen size. invalidationsOf counts repeated invalidations of one handle separately from another, and returns 0 after reset.